The auto-channel provider tests check only the first transaction after a failure or a fallback, so they never show what state the slot keeps. After a channel beyond the class byte is closed, a later transaction should reuse the basic channel without asking the card again. After malformed MANAGE CHANNEL answers, the slot should stay empty and the next transaction should open a channel normally. The oversized-answer case should also fail with its exact message.

Today ChannelBeyondTheClassByteIsClosedAgain stops once the first READ BINARY goes out and notified holds 0. That never shows what a second transaction does. If the provider forgot that it had settled on the basic channel, it would probably send MANAGE CHANNEL again. So I'll script only a READ BINARY with CLA 0x80 for a second startTransaction and sendReadBinary. Any extra open would reach the scripted card unexpected and fail the test. In MalformedAnswerFailsAndLeavesTheSlotEmpty, the oversized two-byte answer is only checked with EXPECT_THROW on ResponseError. That would also pass if a different ResponseError were thrown, for example the earlier "Invalid response" one.
I'll match the full encoder text instead, "Invalid response length. The response size is bigger than expected.", the same way the first failure is already checked with ThrowsMessage. The name of this test claims the slot stays empty, but the current assertion only checks that nothing was notified. To back the claim up, I'll add one more round: MANAGE CHANNEL open with Le 1, a well-formed answer of channel 1 with 9000, and expect notified to be exactly 1. Then neither failure can have left a half-stored channel behind.